The benchmark code repeats the same set-up in each case. Every benchmark that drives the talvex-sim simulator starts it, reports the figure as not measured with "talvex-sim did not start" if the launch fails, and then builds the station side of the serial line by hand: a port map pointed at the simulator's device, a Qt serial port, a sleeper and a scripted operator. Each new benchmark copies this block, and the copies can drift apart. I want each benchmark to state only what is particular to it: its simulator options, its label and its target. Reporting and measurement should stay exactly as they are.

Right now benchTick and benchDownload each call sim.start with their own options. On failure each calls report with its label, "-" as the value, its target ("<= 2 ms" or "<= 1.02"), false, and the text "talvex-sim did not start", then returns. After that each declares a PortMap, calls setAll with sim.device, and builds a QtSerialPort over the map, a ThreadSleeper and a testing::ScriptedOperator. benchTick passes all of these to MainWindow. benchDownload passes them to a StationLink together with a FakeLinkView. The two blocks are the same apart from the label, the target and the options.

I'll handle the failure path with a small function that takes the SimProcess, the option list, the label and the target. It returns true when the start succeeds. Otherwise it makes the same report call and returns false. For the station side I'll add a struct that holds the four objects. This needs care, because QtSerialPort keeps a reference to the PortMap. A helper that returns a port by value would not work. As members, the map is declared first, so it is built first, and setAll runs in the constructor body. The member initializer for the port then binds to a map that already exists, although setAll has not run yet when the port is constructed. That matches the current order, where the port is built after setAll, only if QtSerialPort reads the map lazily. I think it probably does, since it is handed the map and looks up the device later, but I need to check that. The struct also has to outlive the window or the StationLink that uses it. Both are declared after it in the same scope, so they are destroyed first.

Call sites should change as little as possible. I'll bind local references such as sleeper and op to the struct's members where later code already uses those names, so the rest of each benchmark stays as it is. In the other files, writeLine becomes a single place for the text-plus-carriage-return write, and the startup probe moves out of main. This file only needs its own set-up consolidated.

To test it, I'll run the benchmarks once with a working simulator and confirm the figures are still measured. Then I'll run them with the simulator unavailable and confirm that each figure is reported as not measured, with its own label and target and the message "talvex-sim did not start". I'll also check that the tick benchmark can still connect on station "1" through the shared line.